A field read from a text column with no declared width reports a DataSize that does not match what it holds. It should report the value's length plus the terminator, so a null reads as size 1. Callers rely on DataSize to size their copies of field data.

In this test, one TXField handle is refilled by every FieldByName lookup. The stock fixture declares note as varchar(20), so every text column here has a declared width. That means the case of a text with no width is never exercised. DataSize probably comes from the declared width, and a plain text column gives none to work from. The field then likely keeps a stale size from the previous lookup, which was ITEM's here, or falls back to some default. I would rather size such a field from the value it actually holds plus its terminator than pick a fixed width for undeclared text. Any fixed number would misreport short and long values alike.

I'll declare note as text in the fixture. In the existing lookup-refill test, next to the check that null reads as the empty text, I'll assert DataSize is 1. That pins two things: the size is recomputed when the handle is refilled, and a null counts as an empty value plus the terminator. Other places that read DataSize for unsized text still need a look.